The public header has a section for deflate codecs, but it only says the declarations come from the deflate engine. Nothing is exported, so callers cannot compress data with the library even though decompression is available. We need a public, resumable raw deflate compressor (no zlib or gzip wrapper) that never allocates. The caller supplies and owns the working memory, works through input and output in pieces, and can trade speed against ratio.

Today the deflate part of the header is a placeholder. A compressor engine exists, with hash-chain match finding and Huffman block writing that uses either fixed codes or codes built per block, but callers have nothing to call. The engine works on caller-owned state, a links block for the hash chains over the window ring, and an items block. So the API has to hand out three sizes and take three pointers, and those blocks must stay at fixed addresses for the whole stream, because state probably refers into them. I am keeping allocation out of the library so the interface matches the inflate side and suits embedded callers. I am not adding a handle that allocates.

The interface is a size query, an init that touches only the state block, and one streaming call. That call takes base-plus-offset buffers and in/out counts that come back as bytes consumed and written. The caller passes chainLimit, dynamicTrees and finish as 16-bit values. The doc comment has to spell out the edges. Input per call must be under 65536 bytes, and output space must be at least 1 byte. A chainLimit of 0 to 7 acts as 10, and anything over 2048 is clamped to 2048. The call returns 0 when the caller should call again and -1 when the stream is complete, with the output ending on a byte boundary. Tests should cover several things. Round-tripping through the inflater should give back the original with fixed and dynamic trees and with 1-byte output buffers. Empty input with finish set should work. Inputs split at arbitrary points should give the same output as one whole call. Both chainLimit clamps should be exercised.